When the program fails to open, read or create a ZIP archive, the message the user sees ends with libzip's own English text, for example "Failure to create temporary file: Permission denied". Everything else in the program speaks Spanish, so these errors stand out and confuse users. We want the reason given in Spanish: the system's cause (no permission, disk full and so on) when there is one, or a plain description of damaged, non-ZIP or encrypted archives. The exact libzip wording should still be kept somewhere for diagnosis. It should also be kept when the reason falls back to an error number.

Today the zip code builds its error reasons in three places, and all three pass libzip's text straight through. The helper textoError(int) wraps a bare code in a zip_error_t and returns zip_error_strerror. The constructor's stat failure and the falla lambda in comprime both call zip_strerror on the open handle. The result is English, and it is spliced into Spanish messages such as "El archivo %1 está dañado: %2" and "No se pudo crear el archivo %1: %2". A user who cannot write to a folder gets libzip's English sentence, with the system cause buried inside it.

I want one translator that takes a zip_error_t*, because zip_get_error gives me the handle's structured error and zip_error_init_with_code gives me one from a bare code. When zip_error_system_type reports ZIP_ET_SYS, I hand zip_error_code_system to Errores::delSistema, the existing Spanish errno mapper, rather than writing a second errno table here. Otherwise I switch on the libzip code. NOZIP, NOENT, wrong or missing password, MEMORY, and unsupported compression or encryption each get a message. The damage group, INCONS, CRC, ZLIB, COMPRESSED_DATA and EOF, shares "Su contenido está dañado o incompleto". Anything else falls back to "Error %1 de la biblioteca de archivos ZIP" with the number. The old textoError(int) stays as a thin wrapper around the new one, so callers that have only a code keep working. One caveat: a system-type code initialised this way takes its system part from errno, so the wrapper has to be called right after the failing call. I'll note that in a comment.

I don't want to lose libzip's exact wording, so the translator logs zip_error_strerror through Logmanager::Log at level 1. That log needs Rutas::programa(). A tool or test without a program folder gets an empty string, and in that case I skip the log instead of writing to some odd path.

Errores::delSistema also needs work for this to read well. Its default still appends strerror, which is English again. I'll change it to give only the number, and add the cases zip writes and folder moves are likely to hit: EBUSY/ETXTBSY, ENOTEMPTY, EXDEV and EINVAL. The folder-creation helpers that throw "No se pudo crear la carpeta" say nothing about why. Capturing errno right after mkdir and setPermissions and passing it through delSistema gives them the same kind of reason.

For tests, the existing damaged-archive case should also check that the message ends in either the damaged-content text or "No es un archivo ZIP". I'll add a case that compresses into a folder the owner can only read and execute. It should assert the message ends with ": No tienes permiso", which is delSistema's text for the permission error. Under root, permission bits don't stop the write, so the test drops privileges through TConPermisosDeUsuario and skips if capset refuses.